The failure message of the picture comparison, when actual pixels differ from the stored baseline, is built from nine numbered placeholders and a long chain of substitutions that is hard to read and easy to get out of order. It should say the same thing in a simpler form.

When the grabbed picture differs from the baseline, the helper saves the actual image and a diff image next to `stem`, then calls QFAIL. Today it builds the message with `QStringLiteral` and five single `.arg` calls for the count and the box, then one four-argument `.arg` for the two written paths, `baselineDir` and `name`. Matching %6–%9 against that last call takes some counting, and any later edit to the wording risks shifting the numbers. I'll switch to `QString::asprintf`, with integer specifiers for `count` and the box and string specifiers for `stem`, `baselineDir` and `name`. The ".actual.png" and ".diff.png" suffixes move into the format text, so no strings have to be joined just for the message.

The `qPrintable` temporaries live until the end of the full expression, which covers the asprintf call and the outer `qPrintable` passed to QFAIL. Paths go through the local 8-bit encoding, which is probably harmless for the paths these tests use. The message wording stays the same, so there is nothing new for a test to pin down.